The report filter and the planning future list both keep a number that moves whenever their contents really change, and views compare it with a stored value to know when to rebuild. The two expose that number under different names: the filter says changeCounter(), the future list says version(). Anyone reading or writing a view has to remember which name goes with which object. One consistent name, changeCount(), is wanted on both, with identical behaviour. Every caller and every test that reads the filter's counter should use it.

Today ReportFilter has an inline accessor, changeCounter(), that returns m_changeCounter. The header comment promises that initialise() leaves it at 1, and that every setter that changes something advances it while a no-op setter leaves it alone. TransactionListTable and GroupReportTable store the value when they build and call needsRecalc() to compare against it later. The future list does the same job under the name version(). The name is the only difference, and it forces readers to map two words onto one idea.

I will rename the accessor to changeCount() and leave the data member m_changeCounter, and the stored copies such as m_filterCounter and filterCounter, as they are. The value is the same quint32, and the comparison is still a plain inequality, so nothing about when a view thinks it is stale changes. I considered keeping changeCounter() as a forwarding alias, but two names for one thing is exactly the problem, and the callers are all inside the project. The header comment also names the accessor twice, once in the summary and once in invariant 4, and both need updating. The future list gets the matching rename, so its tests switch from version() to changeCount() as well. I should check that the types still fit there: the future list value is a quint64, while the filter's is a quint32.

In this test file the edits are mechanical. The initialise test still expects 1u. The table-driven test still checks that only effective steps move the count, including the case that clearing empty lists moves nothing. An out-of-range ReconcileMark of 3 still leaves the count unchanged. refresh() must change the count when it drops stale ids and leave it unchanged when it drops nothing. The session, filter-choices, filter-file, report-period and planning tests read the counter in the same way and need the same edit.

No test changes its meaning. The existing assertions already pin down the contract: the count is 1 after initialise, only real edits move it, a rejected input leaves it alone, and refresh moves it only when something is removed. After the rename I will search the project for any remaining callers of the old names, since a leftover call would stop the build.